The tools check whether an output can be replaced before doing any work. That check misses a folder where no file can be made, such as a read-only directory or a read-only file system. The output is refused only after rendering, when the write fails. Such outputs should be refused up front, in the same words the failed write would use.

Today whyNotReplaceable only runs refusalOf. That asks the kernel about the old file by opening it for writing and writing nothing. It never tries to make a file in the folder. Permissions, ACLs, a security module, a read-only mount or a full inode table only show up when a file is actually made. So a new output, or a writable file in a locked folder, passes the check. It then fails late in replaceWith with "no file can be made in its folder (...)". I want the check to do what the replacement does: make the Aside temporary file and let it remove itself. I will not try to reason about mode bits, because that would miss ACLs and mounts.

For this, Aside takes the WalkedPath and picks replacingMode or newFileMode itself. The shared message goes into a helper so the check and the failed write agree exactly. CommandLine::checkOutput must treat "no file can be made" as a write refusal. Tests should cover a chmod 0555 folder, running as another user when the tests run as root, for both a new and an existing file. They should expect identical text from the check and from replaceWith, and nothing left behind. The read-only mount test should compare the two messages as well.